Schema type resolution and namespace-prefix lookup still get their answers from the generated schema JSON. `resolve` goes through the big in-memory `SchemaIndex` maps, and `prefix_of` scans the JSON `namespaces` object one entry at a time on every call. These lookups should be answered from the compact schema image instead. They must return exactly the same results, and a hot path should not need the JSON-built index or a linear scan.

Right now `resolve` fetches `schema_index()`. With a parent, it looks up `child_types[*parent]` and then the element name. Without one, it looks up `roots`. `prefix_of` walks the JSON `namespaces` object and returns the first key whose string value equals the URI. If that object is missing, it panics. The index module now offers `root_type(name)` and `child_type(parent, name)` backed by the image, so `resolve` collapses to one conditional over those two. The old behaviour that matters carries over: an unknown parent or an unknown name still yields nullopt. For `prefix_of` I use `image::find(image::Table::UriPrefixes, uri)` and return `text(2)` of the record, or "" when nothing is found. This keeps the empty-string result for unknown URIs. The JSON scan returned the first matching key in JSON order, so if two prefixes share a URI, the image table's choice has to agree. I still need to check how the generator orders or dedupes that table.

The missing-object panic goes away, because a bad image would be caught elsewhere. I need `schema/image.hpp` here. The compact_index_check binding already compares roots, children and absent names against the JSON maps. A test should also pin `prefix_of` against the JSON namespaces for every URI, plus one unknown URI.